The editor now ships starter projects (a list, a sign-in form, tabs, a panel, a popup, a settings page, each in Chinese and English) that a user can open as a new project. Nothing checks that these starters actually work once saved and opened in a browser. A starter could load with a script error, leave its widgets unenhanced, link to an element that does not exist, or hold a page that cannot be shown. We want every shipped starter, in both languages, verified in a real browser engine. A starter added without such a check should make the tests fail.

This test file already covers widget snippets. For each widget kind, it inserts the snippet at its initial values, saves the project, loads index.html in Qt WebEngine through one shared RecordingPage, and checks a JavaScript expression that proves the widget was enhanced. Starters are larger than single snippets. They are whole multi-page documents that LoadStarters reads from TARNWICK_STARTERS_DIR. They reach the user through the new N9Click and OpenStarter path, which fills the editor with Starter::Text() and clears the save state. I want them to go through the same save-and-load pipeline, so a broken starter shows up here and not in front of a user.

I'll add a table, kStarterChecks, that pairs each starter id with a jQuery expression over its first page. The list starter needs a title, three link buttons and two dividers. The sign-in starter needs text inputs, a flip switch and a submit button. The others get similar checks. The switch is accepted in either of two forms: the slider-switch next to the input, or a .ui-flipswitch ancestor. That way the check does not depend on how jQuery Mobile renders it. The expression runs inside a try/catch wrapper, and the result is compared to QVariant(true), so a thrown error is returned as a string and is not read as true.

The table must not drift from what is shipped. A separate test loads the starters for "zh" and for "en" and requires their ids to equal the table ids, in order. It also expects at least six starters. A new starter with no row, or a row for a removed starter, then fails immediately, without relying on someone to remember. The rows are the cross product of languages and checks, so each language is loaded on its own, and the test name is id_language.

Beyond enhancement, starters have internal structure that a snippet does not. Before saving, LinksToNothing scans the editor text with regexes. It collects every id="…" and reports any href="#x" or action="#x" whose target is not among them. This is a text check, not a DOM check, and that is deliberate: it runs on what the user gets. Plain "#" links would show up as broken too, since their empty target matches no id, so starters must not use them. After loading, I list every data-role=page id and switch to each one through pagecontainer('change') with no transition. For each, I wait until it is the active .ui-page. That proves every page can be shown, not just the first.

Enhancement and page changes happen asynchronously, so a single Eval would race. WaitFor polls a script every 50 ms for up to 40 tries, and I use it both for the framework becoming ready and for each page change. Each starter saves into its own folder under one temporary directory. The folder name is id.language, so the zh and en saves never share a folder. The suite reuses one profile and one page across rows, as the widget suite does, and clears page.errors before each load. At the end it asserts that no script errors were recorded.

The installed-tree tests cover the other side: the starters and their pictures end up in the install location. This file only has to pin down behaviour in the browser. It needs QRegularExpression, QSet, algorithm and platform/starters.h. The header comment should also mention that starters are now covered.